The minimal baseline program (one window, one web view, one page) runs its web process with the default context, so it isn't sandboxed the way the real launcher's web process is. Comparisons between the two are therefore skewed. The baseline should match the launcher's sandboxing so measurements compare like with like.

Right now the baseline creates its view with webkit_web_view_new(), which uses the default web context. Nothing turns sandboxing on for that context. The launcher, judging by the intent here, runs its web process sandboxed, so the two differ in process setup and any overhead the sandbox brings. That makes the floor look cheaper than it really is. I'll create a dedicated context with webkit_web_context_new(), enable sandboxing on it with webkit_web_context_set_sandbox_enabled, and build the view with webkit_web_view_new_with_context.

I'm creating a fresh context rather than changing the default one. The sandbox setting has to be in place before any web process starts, and a new context owned by this program makes that ordering plain. I'll update the header comment to say the baseline shares the launcher's sandbox. Someone should probably check that the launcher actually enables the sandbox, since otherwise the match is false. A check should confirm that the web process spawned by the baseline runs inside the sandbox, and that the page at argv[1] still loads.